The moving-head panel can start and stop DMX head runs, but no calibration step ever happens. The head is never measured point by point, and the pan, tilt and step values the runs depend on never come from a real calibration. The panel should run the head calibration against the spectrometer when one is present, and report progress in its text, status line and overlay. When no spectrometer is available the panel should keep working without calibration.

The panel's Services today carry dialogs, a status line and a cancel hook. That hook is an empty lambda, because no point measurement of the moving-head runs exists yet. HeadRunControl has a calibration_step hook and an on_stop hook, but nothing sets them from the panel. I want Services to take an optional shared point measurement, the LidSpectrometer, and an optional device::Clock that falls back to the steady clock. That lets tests drive a virtual lab with a fake clock and scripted readings. The panel then builds a HeadCalibration only when a point measurement is given, so calibration() may return null and callers have to check for it.

I keep HeadCalibration free of Qt by giving it a narrow view interface. A private CalibrationView nested class implements that interface: it forwards text, status and info lines, clears the overlay and marks the flux labels as in progress. It also refreshes the "From Calibration" boxes, unlocks the controls when calibration finishes, and pumps events. Member order matters here. clock_ and calibration_view_ have to be declared before calibration_ so they outlive it, and calibration_ sits after run_control_ because the calibration holds a reference to it. A test should check two things: without a point measurement, calibration() returns null and runs still work; with one, a step delivers results and a stop reaches the calibration.